Three test fixtures each carry their own copy of the code that runs a command through the host's shell rather than the box's system(). That code should live in one place that all the simulation tests share, so the copies cannot drift apart and new tests can simply reuse it.

Today VdtoolTest::vdtool, ManagerScenario and InstallTest each spawn /bin/sh -c with posix_spawn and environ, then waitpid on it. This matters because in these tests system() runs in the box, not on the host. The copies already differ. VdtoolTest turns the status into an exit code and uses -1 when the spawn or wait fails or the child did not exit normally. The other two assert on posix_spawn and waitpid directly, then compare the raw wait status with 0. I'll put one static helper in DataFilesSim and give it the VdtoolTest behaviour, because that version returns a plain exit code that callers can assert on. ManagerSim, which the other two derive from, probably sits under DataFilesSim, but I still need to check that. This header also needs spawn.h and sys/wait.h.

For the two asserting callers, the success case is unchanged: a raw status of 0 means the shell exited with 0. On failure, the assertion now reports the exit code or -1 instead of the raw status. It also no longer says whether posix_spawn or waitpid was the step that failed, and I accept that loss for a single helper. A test should check that a zero and a non-zero shell exit come back as those codes, and that a command killed by a signal yields -1.